Each end-to-end GUI test keeps its own copy of the same support code. That covers setting up the program font, counting and waiting for messages the simulated load receives, typing into a value box like a user, switching the input on, and saving screenshots. The copies have already drifted apart, for example in how they search the received messages and how they end an edit. So a fix or an improvement in one test does not reach the others. I want the program-mode test to use one shared version of these helpers, with its behaviour unchanged.

Today the program-mode test defines, in an anonymous namespace, a use_program_font that loads the Noto Sans CJK resource font. It substitutes it for Calibri and sets it as the application font at 11 pixels. The basic and list tests carry the same function word for word. The test class also has its own received_count, a wait_received that polls cw.sim().received() from an index with a default timeout of 5000 ms, a save_shot that writes into the directory named by WATTLEX_SHOT_DIR, and a type_into. That type_into activates the window, selects all with Ctrl+A, types, and moves focus to pushButton_Result_Prog. run_program switches the input on by clicking load_switch and waiting for it to report selected.

The cause is plain duplication. The basic test's wait_received uses indexOf, while this one loops by hand. The basic test's type_into ends with Return, while this one ends by moving the focus. These are real variants, not accidents, so the shared code has to offer both ways of ending an edit rather than pick one. I want the waiting and counting to sit on the connected-window fixture as cw.received_count and cw.wait_received, since they only read cw.sim(). Switching the input becomes cw.switch_input, because it needs the window the fixture owns. The font setup and screenshot saving are about the program's look, and typing is about user input. Those go into separate small headers that every e2e test includes.

I could have kept thin wrappers in each test that forward to the shared code. But that keeps the duplication of names, and the next person would edit the wrapper. I keep only one wrapper here, type_into. It is worth keeping because it fixes the button that takes the focus for this page, and its body becomes a single call that types and then leaves to that button. received_since stays local because no other test needs it. I rename it to received_starting_with, since it matches a prefix, not a whole message, and the old name hid that.

There are edge cases to watch. The old wait_received had a default `from` of 0. Every call here passes `from` explicitly, so the shared signature need not default it, though that still needs a check against the other tests. The long timeout of 15000 ms for PROG:TEST:ALL? must still be accepted as the third argument. save_shot now takes a bare name like "prog_page", so the shared helper probably adds the extension. I need to confirm it still honours WATTLEX_SHOT_DIR and does nothing when the variable is unset. In run_program, switching the input now happens inside QVERIFY. A failure still aborts the helper early, just as the old QTRY_VERIFY did. The switch-off check after the run stays as it is.

Other files move with this. The basic and list tests drop their copies in the same way, and the includes shrink. Here QApplication and QFontDatabase are no longer needed. I will check that nothing else in the file still uses QApplication before dropping it. The font-names test also drops its local clipped_texts and some widget includes, which suggests a check on clipped text moves into the shared look code as well.

No new test is needed. The existing slots are the check, and they should pass unchanged: initTestCase reaching PROG:STAT:ON with func_code 14, the edits arriving and reading back, the pass and fail verdicts, and export and import, including the refused files that send nothing. With WATTLEX_SHOT_DIR set, prog_page and prog_result screenshots should still appear.